In the About dialog, and the main window too, every static text shows a pointing hand when the mouse is over it. This includes plain labels such as the version line, which suggests they can be clicked when they cannot. The hand should appear only over the real link in the About dialog, and every other static control should keep the normal arrow. Today the cursor misleads users about what is interactive, and opening About changes the cursor across the whole application.

Right now on_init underlines the link and then calls SetClassLongPtrW with GCLP_HCURSOR on it. The comment next to that call says why this is wrong: the class cursor belongs to the STATIC class for the whole process. So once the dialog opens, the version text, the other labels in the dialog and every static control in the main window show the hand. The menu icon helper does the same thing with the menu icon picture. That is shared state changed to get a per-control effect.

Subclassing the link control just to answer WM_SETCURSOR would work, but it is more setup than this needs. The dialog procedure already gets WM_SETCURSOR with wparam set to the window under the pointer. So I will handle it in AboutDialogProc through an on_set_cursor helper. It checks that the window is non-null, that GetDlgCtrlID matches IDC_ABOUT_LINK, and that the hit test in LOWORD(lparam) is HTCLIENT. Then it calls SetCursor with IDC_HAND and stores TRUE in DWLP_MSGRESULT, because a dialog procedure has to report its message result through DWLP_MSGRESULT and return TRUE so the default handling does not reset the cursor. In every other case it returns FALSE and the arrow stays.

The menu icon helper must also stop setting the class cursor; its header comment changes to match. If the menu icon should still show a hand, the main window will probably need similar WM_SETCURSOR handling, and I need to check that. A test should show that after the About dialog opens, the STATIC class cursor is still the arrow, and that WM_SETCURSOR over the link sets a nonzero DWLP_MSGRESULT, while over the version text it does not.